When attachments are removed with links left in their place, an embedded message is saved as a ".msg" file and then simply vanishes from its message: no link is left, unlike every other attachment. The user has nothing in the mail pointing to the file and cannot reattach it later. With links on, an embedded message that is removed should leave a link to its ".msg" file, marked so that a later reattach can embed the file's message again rather than attach a plain file. The links inside the saved message should also stay in that file.

Today SaveEmbedded saves the child message through SaveEmbeddedMessageFile(child). Only after that does it ask ReasonToKeepEmbedded whether the embedded message must stay. When removing, it then either keeps the message or lets it go, and leaveLinks is never checked on this path. One existing test in another file states it outright: "An embedded message goes without a link." So a removal with links on loses the only pointer to the saved ".msg".

The fix is to work out the keep reason before saving. That tells me early whether a link will follow, which is when removeAttachments is set, leaveLinks is set, and the reason is kNone. In that case SaveEmbeddedMessageFile receives a LinkedMessageFile to fill in with the final path, which may carry a counter suffix such as "Minutes - 1.msg", plus the size and SHA-256 of the written bytes. I could instead re-read the file afterwards to hash it, but the writer already has the bytes and knows the name it settled on, and a second read could disagree with it. Then LinkEmbedded records the file as our own, builds a LinkRecord flagged kLinkRecordEmbeddedMessage, and creates the link attachment. The link's name is the display name, or the file-name part of the path when there is no display name.

One subtlety concerns the store support mask. A message in a store probably does not report PR_STORE_SUPPORT_MASK on the embedded object itself, but the message read back from the file does. I record that gap with kLinkRecordNoStoreSupportMask so the reattach can restore the original shape. The flag is set only when GetProps does not return the tag. The reattach side has to stop treating embedded-flagged records as unusable, and it has to branch into a routine that opens the ".msg" and embeds it again. That probably needs the small MessageFile RAII holder, which closes the message, then the storage, then the session.

There are edge cases. When the message is kept for a reason, no link is made and the existing keep path still runs. When saving fails, or when not removing, the function returns early as it does now. The links left by the child's own removals must land inside the saved file, which means the recursion has finished before the file is written. That ordering is already the case, since the child is descended into first.

Tests in this file need care. In the new test an outer message embeds "Inner", which carries "one.txt". With links on, the saved entries should be Inner.msg and one.txt. The outer message should hold exactly one by-reference attachment named "LinkTo_Inner" pointing at "C:\Mail\Inner.msg". Its decoded record should carry both flags, plus a size and hash that match the saved file. The saved Inner.msg should in turn hold a by-reference link to "C:\Mail\one.txt".

The counter test currently expects a single link. It now has two links, one for "Minutes - 1.msg" and one for "report - 1.pdf", so it should collect every link path, sort them, and compare against both. The kept-attachments test in the other file flips from expecting no attachment to expecting one link at "C:\Mail\" plus the saved name. The file-writer test pins down that the fingerprint and path are reported correctly and that the file keeps its body and RTF sync values.